The source doesn't follow one formatting style. Line wrapping, comments after a closing namespace, and brace initialisation vary from file to file. The whole tree should match the project's formatter output so a format check passes and later diffs carry only real changes, with no change in behaviour.

This file still carries hand formatting that the formatter would rewrite. The anonymous namespace ends with a single space before `// namespace`. `installSigexit` declares `struct sigaction action{};`, where the brace sits right against the name. The `getSettingInfo` call for the brightness setting is split over two lines, but it fits on one line at the wider column limit the rest of the tree is moving to. I'm making each spot match the formatter's output rather than tuning the formatter around this file, so one rule set governs everything. The same reflow applies to the other sources: joining, splitting and realigning wrapped calls and parameter lists, and collapsing empty constructor bodies.

The one edit that looks like more than whitespace is `action = {}`. It still value-initialises the struct, so the mask and flags still start zeroed. `sa_flags` is still set to 0 explicitly, and the comment about leaving out SA_RESTART stays. Nothing observable changes. A test run should show the existing suites still passing, and a format check should report no remaining differences.